The CLI commands that verify pins and verify everything each have their own copy of the same steps: check that the port is open, run the verification, and print the report with CR LF changed to plain line feeds. The two copies differ slightly, so fixes can drift apart. Both commands should behave identically when printing the report, with one place to maintain.

Right now RunVerifyPins checks that the port is open and otherwise tells the user "Select communications port" and returns false. It then runs RunVerifyAllPins and strips the CR of each CR LF by erasing in place. It adds a trailing newline if one is missing and writes the text to context.out. RunVerifyAll in the other command file does the same through its own WithLineFeeds helper. The copies are written differently but are meant to act alike, so I want one shared routine taking the verification function as a pointer, bool(*)(Session&).

RunVerifyPins then becomes a single call that returns whatever the verification returned. RunVerifyAll keeps its extra check on top, that the report ends with VerifyOkText, and it reads the report from context.session. WithLineFeeds goes away. The new file needs to include the shared header.

Edge cases to cover in tests are an empty report, which gets no newline added, and a report without a final line end. Tests should also check that a lone CR is left alone. With the port closed, the command should print the message and return false without printing anything to standard output.